A recorded input log cannot be replayed faithfully today. The game seeds its random draws from the clock, and the recording does not keep that reading. A replay therefore starts with a default seed and meets different dice than the original run, so a fault seen in play may not reproduce. The recording should keep the seed of its run, and the replay tool should use it unless a seed is given explicitly. Existing logs should still parse as before.

Right now the recorder writes only events. The replay tool takes its seed from the `--seed` option and falls back to 1, so a log from real play replays with different random draws. The game's clock-based seed is reachable through `frame->game->random->ClockSeed()` after the main window is created. That gives the app one place to tell the recorder. I'll write the seed as a comment line, "# seed N", because the event reader already treats comment lines as non-events. Old readers and old logs keep working, and no format version has to change. The `NoteSeed` method on the recorder bails out when the file is gone or the run is closed, just as `OnWindowEvent` does. The replay tool reads the whole log text and asks `FindLoggedSeed` for the first seed, but only when `--seed` was not passed.

The parser has to be strict. It takes the first "# seed " line only, so a log that holds later runs still uses the first run's seed. It accepts a trailing '\r' and needs at least one digit. It caps the count at 10 digits and the value at 32 bits, and it refuses any other character. A malformed first seed line makes it return false rather than go on to a later one. The test should pin down that a recorder's note comes back out and leaves no events, the bounds 0 and 4294967295, the rejection of 4294967296, "12x", an empty value, a missing space and empty text. The fuzzer should also check that a seed it finds reads back the same once written.